Several tests stop, resume or kill child processes by sending signals to the PID that QProcess::processId() reports. Once a child has ended, that value is 0, and kill() with 0 signals every process in the caller's process group. When ctest runs tests side by side, a cleanup guard or a resume step that fires late can then SIGCONT, SIGSTOP or SIGKILL unrelated test processes. This makes runs flaky or hangs them. The wanted outcome is that these signals only ever reach the one intended process, and that a gone process yields a failure, not a group-wide signal.

Right now the tests call ::kill(pid_t(x), sig) directly, where x is usually stopped->processId(), writer from innermostProcess, or a pid saved earlier. Cleanup guards built with qScopeGuard send SIGCONT to stopped->processId() and then kill the process. If the child has already exited by then, processId() returns 0, and kill(0, SIGCONT) goes to the whole process group. SIGCONT is mostly harmless, but the same pattern appears with SIGSTOP in stopWhen and stopWhileSleeping, and with SIGKILL on the innermost writer. Under parallel ctest, those signals could reach sibling tests in the same group. Negative values would be worse, because kill() takes them as a group id.

Rather than guard each call site, I want one helper in the shared test header, VantileTest::signalProcess(qint64 pid, int signal). It refuses any pid <= 0 by setting errno to ESRCH and returning -1, and otherwise forwards to ::kill(pid_t(pid), signal). Keeping the kill() return convention means the existing QCOMPARE(..., 0) checks still work. Callers that compare against 0 to detect failure, such as stopWhen and stopWhileSleeping, naturally treat a missing process as failure. ESRCH fits because it is what kill() reports for a process that no longer exists. The header then needs <cerrno>. A comment on the helper should say why raw ::kill() on processId() is forbidden, so nobody adds it back.

Every ::kill use in this test file gets swapped: the two cleanup guards, the resume QCOMPAREs, and the SIGKILL on the innermost writer. The matching sites in the other test files and in the shared stopWhen helper get the same treatment, and I still need to grep for any remaining raw ::kill calls. The tests keep their assertions. What they now pin down is that the resume must succeed on a live pid, while cleanup on an already-finished child becomes a harmless no-op instead of a group-wide signal.